A model with a reversible reaction (written with "=") runs today without thermodynamic data, and its reverse rate quietly stays at a placeholder value of 1.0, so the results are wrong and nothing warns the user. The run should stop instead. It should name the reaction's source line and the model file, and say that thermodynamic data are not available in this version.

CompileNetwork already stops the run through Unavailable for thermodynamic mode and for the -o: output mask. It does not look at reaction reversibility. A reaction record with reverse set carries a placeholder rate constant of 1.0, and because this version cannot compute a reverse rate from thermodynamics, that placeholder feeds straight into the network. I will loop over run.store.reaction from 1 to nreact. At the first reverse reaction, I print a console line with its srcline and the model filename from run.reader.filename[kModelFile], then call Unavailable, which is expected to append the standard "is not available in this version" wording and stop. The check has to come before DetermineMolecularWeights and tarnavel::CompileNetwork so that nothing gets computed and no output is written.

I am assuming Unavailable does not return. If it did, every reversible reaction would be reported. The test writes "A = B" on line 2 of MODEL.DAT. It checks that the exit status is nonzero, that the last two lines have the exact text, and that CONC.TXT does not exist.